In the program view, the channel grid's row commands (copy channels, paste channels, clear channels) can only be reached through keyboard shortcuts: Ctrl+C, Ctrl+V and Delete. Nothing on screen shows that they exist, and someone who mostly uses the mouse may never find them. Right-clicking the grid should open a context menu offering the same three commands, labelled "Copy Channels", "Paste Channels" and "Clear Channels". Each should do exactly what its key does, including being one undoable step. The keys should keep working as before, and an open cell editor should keep its own copy and paste.

Right now the CProgramView constructor loops over three key/command pairs. For each pair it creates a QShortcut on grid_ with Qt::WidgetShortcut context and connects its activated signal to a ChannelInterchange slot: CopyRows, PasteRows or DeleteRows. These shortcuts carry no text and nothing shows them, so there is nothing to build a menu from. That is why the commands can't be found with the mouse.

Rather than keep the shortcuts and build a separate QMenu in a customContextMenuRequested handler, I want one QAction per command that holds the text, the key and the connection together. I set Qt::ActionsContextMenu on grid_ and add the actions to it, and Qt then builds the right-click menu from grid_'s actions in the order they were added. The key and the menu entry then cannot drift apart, and no second list has to be kept in sync. Each action's shortcut context stays Qt::WidgetShortcut, so the keys still fire only while the grid has focus, and a cell editor keeps its own copy and paste as the existing comment says. The loop changes from pairs to std::tuple triples, which needs the tuple and QAction includes. The text is a Latin-1 literal, so QString::fromLatin1 is enough.

The existing interchange test should pin the outcome. grid()->actions() should return exactly the three texts in order: Copy, Paste, Clear. Triggering the last action after selecting row 1 should empty that row's Rx, add exactly one undo step, and report no messages. Passing that check shows the menu entry reaches DeleteRows like the Delete key does. The test file will need the QAction include as well.